Area sampling looks up its summed-area table on every sample, and that lookup now costs too much. Resampling for transform_world is being spread in bands across the host's threads, and each band keeps hitting the same cached table. Each lookup touches a reference count that all threads share, and it checks the world's probe pixels one piece at a time. Per-sample lookup should be cheap, and results must stay the same: a changed or different world still gets a fresh table.

Today `Sampling::table` searches a four-entry thread-local cache. An entry is reused only if it has the same sampler id, the same generation, and the same data pointer, size, rowbytes and depth, and if `probeMatches` finds the probed pixels unchanged. On a hit it returns a `shared_ptr` copy. Every hit therefore does an atomic increment and decrement on a count that all the transform bands share, which bounces that cache line between cores. `probeMatches` also does one `memcmp` per probed pixel through the callback, with a short-circuiting flag. My plan is to return a plain `const Table*` instead. The thread's cache entry holds the `shared_ptr`, so that entry keeps the table alive. On a miss I store the new table in its slot before I return `t.get()`. For the probe check, I gather the bytes into a fixed `unsigned char now[9 * 16]` buffer and compare its size and contents once at the end.

The costs need checking. The raw pointer only lives as long as its slot does. A later miss on the same thread rotates through the four slots and can drop the table, so I need to look at the callers and make sure none keeps the pointer across another `table()` call. The fixed buffer is no longer bounded by `probe.size()`. It relies on `forEachProbe` visiting at most nine pixels of at most 16 bytes each, and I have to confirm that against `probeOf`. Tests should check that banded, multi-threaded sampling gives the same output as a single band. They should also check that editing a probed pixel, or changing the depth or the world, still causes a rebuild.